Opening the default capture input from the user interface can stall or mislead. It can set off a full probe of the sound system's devices on the calling thread. When another thread is already probing, the caller gets a plain "busy" error. Any failure of the default input is quietly replaced with the built-in test signal. Opening a device and making its first buffer can also each wait the full user wait.

Opening should never probe. It should say plainly when a probe is still under way. It should fall back to the test signal only when there is truly no input. The whole open, first buffer included, should stay within about 800 ms.

Today `CPortAudioDevice::Open` waits up to `CPortAudioSession::kUserWait` for the session lock and returns `kCaptureErrBusy` if it times out. Once it holds the lock it calls `CPortAudioSession::Current()`, which probably rebuilds a stale session, and that means `Pa_Initialize` and a full device probe on the caller's thread. `CreateRing` then hands the ring to `OpenStream`, which waits its own full `kUserWait` for the same lock. The user interface can therefore be held for two full waits, and on top of that for a probe it started itself.

I want opening to work only from whatever the last probe produced. A new session accessor, `Probed`, returns the registry's current session as it stands, without building one. If it is null, nothing has been probed yet. That case, like the case where the lock cannot be had in time, is not "busy" and not "no device": the devices are still being looked for, so I return `kCaptureErrStillLooking`. The caller can then say so and try again, rather than the layer above covering it with the test signal. That layer also needs work: `CaptureCreate`'s null path should fall back to `CTestSignalDevice` only on `kCaptureErrNoDevice`, and pass every other code through.

For time, I considered keeping `try_lock_for` with a smaller slice at each step. A single deadline is cleaner. `Open` takes the wait as a duration, because the primary-entry code has already spent part of the budget on the sound server and passes in what is left, clamped at zero. `Open` turns that duration into a time point, uses `try_lock_until` with it, and stores it in the device. The first `CreateRing` passes that stored deadline to `OpenStream`, so opening plus the first buffer share one budget. A later ring is a fresh user action and gets `now + kUserWait`. `std::exchange` on a `m_bRingMade` flag picks between the two.

There are a few edge cases. A zero wait still makes one attempt at the lock, because `try_lock_until` with a past time acts like `try_lock`. The same holds when the first `CreateRing` comes after the deadline has already passed, which is acceptable. A probed session that failed to initialize still reports `kCaptureErrNoDevice` through `IsOpen`, which keeps the test-signal fallback for machines without sound. The header comment for `CaptureCreate` needs to describe the shared budget and the new code. `OpenStream`'s signature changes with the extra deadline parameter.

Tests should cover the following. With the session lock held by another thread, `Open` returns `kCaptureErrStillLooking` within roughly the given wait. With no probe done yet, `Open` returns the same code and does not create a session. When the lock frees up within the budget, `Open` succeeds. The first `CreateRing` fails once the shared deadline has passed while the lock is still held. A second `CreateRing` gets a fresh wait. `CaptureCreate(nullptr)` yields the test signal only when the input reports no device.